The source is not formatted consistently. Some lines run past the width the rest of the code keeps to, trailing comments are spaced differently from one file to the next, and several case labels share one line. Every file should follow one formatting style, so that reviews show real changes instead of whitespace noise and contributors can format their code automatically. The program's behaviour must not change.

In the argument parser, the `--edition` option call puts its first two arguments on the same line as `app.add_option(`. The `markOption` chain hangs off the column of `add_option`, and its lambda squeezes a ternary into three deeply indented lines. Both stretch past a narrower line limit that the code elsewhere keeps to. The other files have the same kinds of drift. Some trailing comments have two spaces before the comment and others have one. `ClassifyRideType` stacks several case labels on one line. A one-line constructor with an empty body sits next to members with split braces. The cleanest fix is to run the project's formatter over every file in one pass with a single style, instead of hand-editing the few lines that stand out, which would drift again. That means `add_option("--edition", …)` breaks after its opening parenthesis. `markOption` goes onto its own line with the chain indented under it, and the check lambda's ternary fits in two lines.

Only whitespace and line breaks may change. No tokens, strings or logic change, including the message "the decimal mark is one character, not '…'". The main check is that everything still builds and the existing tests pass unchanged. After that, a formatter check over the tree should report no differences, and it probably belongs in CI so the style holds.